When the interface is set to English, the conversion queue's header row shows blank titles for the format, input-file and output-file columns. Only the status column gets an English label. English users cannot tell what those columns hold. All four headers should read naturally in English, as they already do in French.

Today QueuePanel::ApplyTexts sets the English headers to three empty strings followed by " Status". A comment there says the first three columns have no header in English. The French branch sets all four: " Format ciblé", " Fichier à convertir", " Fichier de sortie" and " État". The existing test, HeaderRowIsFrenchOnly, locks in the blank English headers. It also only checks columns 0 to 2, so the status column is never checked in either language. The fix is to give English real labels that mirror the French ones, keeping the leading space: " Format", " Input file", " Output file" and " Status". The outdated comment goes away. I'm keeping SetHeaders and the language branch as they are, since it's only the English data that was missing.

I'm renaming the test, because "French only" no longer describes it. It will read all four header cells into a vector and compare the whole row for each language. That covers the status column too, and a wrong order or wrong spacing fails clearly. The test builds the form once with the default language and once with MakeForm("EN").